When a log's dates look 1024 GPS weeks early, the window should first show the log as it was recorded, and only then ask once whether to repair it. The question should name the days found and the days they become, so the user can see the log before deciding.

Today `FakeDialogs::AskWeekRepair` only stores the question text and returns the preset `WeekRepairAnswer`. A test can check what was asked and what happened after the answer. It cannot see what the window showed while the question was open. That is exactly what the new behaviour depends on: the source path and entries, probably in the table view, must already be on screen with the unrepaired dates.

I am adding an optional `std::function<void()>` hook to the fake and calling it inside `AskWeekRepair`. I could instead have the fake snapshot particular widgets, but that would tie the fake to the form's layout. A plain callback lets each test check whatever it needs.

The hook runs after the question is appended, so a test can also check that `WeekRepairQuestions` already holds it. When the hook is empty nothing happens, so existing tests keep working. The test should pin down that the log is shown unrepaired at the moment of asking, that the question is asked once, that Yes reloads with the repair for exports, and that the next load starts without it.